The order list model keeps its own copy of the paging logic that the shared report paging model already provides: loading rows a page at a time, fetch-more, reset and row replacement. The two copies can drift apart. The order list should page the same way as the other report lists, and a failed first read should still leave the list unchanged.

Today OrderListModel derives straight from QAbstractTableModel. It holds m_rows and m_more itself and implements rowCount, canFetchMore and fetchMore. run() reads the first page before calling beginResetModel so that a failure leaves the list untouched. It also uses that page to decide whether the totals can come from totalsOf(rows) or need a separate totals query. The shared report::PagedTableModel already does the paging. Its load(), though, always reads the first page itself, and only after beginResetModel. So I can't simply call it: that would read the first page twice and lose the "read before reset" guarantee.

My plan is to give load() an optional already-read first page and to read the page before the reset starts. That moves the guarantee into the base class for every list. OrderListModel will derive from PagedTableModel<FoundOrder> with page sizes of kPageSize. It passes a reader lambda over m_search.page with the captured query, plus the rows it already has. clear() uses clearRows. reloadOrder uses replaceRow, and I expect that to emit dataChanged itself, though this needs a check. orderAt, rowOf and data read through rowAt, loadedRows and rowCount. The stray include of OperationListModel goes. Tests should check three things: a throwing first read leaves the rows and totals as they were, a short first page reports no more rows, and fetchMore continues after the last order.